On a fresh installation, the first start links the programs, writes the first map and opens the ignore list before the first scan, but it never sets up the trash. No trash folder with its data file exists afterwards, and the trash window is not part of the running program at all. Users who delete entries on day one therefore have nowhere for them to go. The first start should leave a ready-to-use trash behind: a trash folder in the program folder holding a data file that starts with the trash manager's header line, in CRLF form.

The first-start test already checks that the programs get linked, that the ignore list is edited before any scan, and that the first map file appears. It says nothing about the trash. The program's startup never builds a trash window or hands one to the main form, so nothing could create the trash folder on first run. I want the main program to build the trash window alongside the splash, editor and dialog, and attach it to the form before the argument is handled. The first-start path then has a trash to initialise, which should write "#TRASH/!TRASH!.DAT" in the program folder.

The test should pin the exact bytes of that file: "***TrashManager 2.0***" followed by "\r\n". The CRLF matters because the other program files use DOS line endings, and the ignore list check already expects "\r\n". A looser check, such as the file merely existing, would not catch a wrong header or Unix line endings.

Covering the trash will mean more tests that need the same first-run environment. That environment is a copy of English.lng from the build folder, a stub Zorvan32 script, a fake Windows folder set through ZORVAN_WINDIR, XDG_CONFIG_HOME and XDG_DATA_HOME pointing into a scratch home, and a chdir into the program folder that is undone in the destructor. Right now it all lives privately in FirstStartTest, so I'd rather move it into a shared start-up fixture that exposes home_ than copy it. The same goes for the local AnswerModals helper, which chains modal answers one after another, so it moves into the testing namespace. The only setup specific to this test is the Foo.dll in WIN/SYSTEM, so that stays in the FirstStartTest constructor.

One thing still needs a look: whether starting again with an existing trash data file leaves it untouched rather than resetting it. The first-start test only covers the empty case.